The comment above the compression level table quotes level 5 figures for the text set and the libraries that no longer match the current results in docs/bench-lz.md, and it says nothing about the tree. The comment should state the current trade-offs so readers aren't misled about what level 5 costs and saves.

The comment on kLevels explains that level 5 keeps its two passes and 128-node searches for machine code and mixed data, and spends less on long-repeating text. It currently claims that on the text set level 5 packs in about 60 % of the time for 0.9 % more bytes, and costs 0.1 % on the libraries. Those numbers are stale against what docs/bench-lz.md now reports, which is probably after a tuning or measurement update elsewhere. Going by the current benchmark, I restate the text result as about half the time for 0.7 % more bytes, and add the tree next to the libraries at about 0.1 %.

The level 5 row of the table and its parameters stay as they are, so no behaviour changes. I only touch the comment and keep it pointing at docs/bench-lz.md. Before finishing, I still need to check that the document really carries these figures and includes the tree corpus, so the comment and the doc agree.